Writers killed mid-write leave hidden temporary files in the mailbox, and nothing ever removes them, so they pile up for as long as hosts or the publisher keep being killed. The crash test proves that such leftovers are never read as mailbox files. It reports only how many the last round saw and says nothing about them going away. Writers should now clear temporaries that have clearly been abandoned. The crash test should show this: leftovers from killed writers get cleared by later writers, and once a host and a publisher run to completion, none remain.

Today the crash test kills hosts and the publisher with SIGKILL, round after round, on one mailbox. After each round, `scanMailbox` checks that every mailbox file decodes whole, and the inventory is compared to the stored tabs. The leftover figure is assigned from `scan.temporaries` each round, so it is overwritten rather than summed. The printed line therefore reports only what the last round found. Because nothing clears those temporaries, that count can only grow over the run, and the test quietly accepts it.

The writers are gaining a step that removes temporaries older than an abandonment age, `platform::kAbandonedTemporaryAge`. Registration uses the same helper for manifests. The test must exercise that path, and it has a timing problem: the age is about a quarter of an hour, and real kills produce files stamped with the current time. I can't wait that long, and a manual clock would not affect the separate host and publisher processes. So after each round's checks I set the modification date of every stray entry to `platform::now()` minus twice the age, using `setModificationDate`. To the next round's writers, those files look long abandoned, while anything killed in that round is still fresh and must be left alone.

This also changes how leftovers are counted. I want a true total of interrupted writes across the run. Entries left over from earlier rounds, already aged but not yet cleared, must not be counted again. I tell them apart by modification time: an entry written within the last minute is new this round and increments the counter, and an aged one sits far in the past. Separately, I record the largest number of stray entries seen at once. If clearing works, that number stays bounded instead of growing with the round count.

The aging happens before the inventory check. So the check that a leftover never adds to the tab count now also runs while old, clearable temporaries sit in the mailbox. That is the state the writers must cope with.

After the loop, I run one host through `world.runHost` with a fresh request and one publisher through `runAgent` with the publish command, neither of them killed. Both must exit with status zero. `strayEntries` must then return an empty list, since every temporary left at that point was aged by the last round. Running both kinds of writer matters: it shows that the host and the publisher together clear what both kinds left, not just one kind's files. The summary line gains the largest count seen at once and the count remaining at the end, and the header comment describes the aging and the final expectation.

One risk is that the aging compares `fs::file_time_type` clock time for freshness but uses `platform::now()` to set dates. If `platform::now()` is not the wall clock in this process, probably through an installed test clock, the aged dates would be wrong. That still needs a look, though the crash test probably installs no clock. Another is that `strayEntries` may list entries other than temporaries. If the writers don't consider those abandoned temporaries, the final check would fail, which would be worth knowing anyway.